Tests that run the main loop leave the game-controller subsystem running after each test ends. When the loop runs on a thread that SDL did not create, that thread also keeps SDL's per-thread data. Each test should clean these up itself, so that leak checkers stay quiet and tests do not depend on one another.

Once RunMainLoop runs its first frame, it starts the pads, so SDL_INIT_GAMECONTROLLER is initialised. In the StillLoop fixture, TearDown resets frame, engine and input state but never shuts that subsystem down, so it stays up until the program's SDL_Quit runs. The other fixture has a test that quits the subsystem by hand partway through its assertions; I want that inside TearDown for every test instead. I'll call SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER) first in TearDown, before the resets. That covers tests whose loop never ran as well, and a test that fails an assertion early still gets cleaned up.

The threaded case needs more. LoopThread starts RunMainLoop on a std::thread, and starting the pads there leaves SDL's thread-local data on that thread. Quitting the subsystem does not free it; only SDL_TLSCleanup does, and it has to run on that same thread. So the thread body calls it right after RunMainLoop returns. The standalone thread in AQuitFlagSetBetweenFramesEndsTheLoop does the same. That needs SDL.h included here. The existing assertion that the controller subsystem is initialised after the loop still has to pass.